When a playback CSV is refused (file missing, no permission, I/O error, or written for the wrong separator), the sequencer currently throws away the file that was already loaded. Its rows vanish and the chart clears. A refused file should change nothing: the previous playback should stay loaded, drawn, timed and named.

Right now CsvPlayback::SeqLoadCSV resets rows_ and cursor_ on each early failure: open failure and read error. Load moves read.rows into rows_ and zeroes cursor_ before it checks read.error. So any refusal leaves an empty playback, and only OriginalFreq survives, because it is assigned after the error check. I could snapshot the old state and restore it on failure. It is simpler to assign rows_ and cursor_ only once the read succeeded, the way OriginalFreq already works. The failure paths in SeqLoadCSV then just set the error and return false.

The callers have to follow. Sequencer::SeqLoadCSV should warn and return before it redraws the chart or calls ShowPlayback. frmSequencer::OpenCSV should set txtFileCSV only when the load succeeded. The header comment needs rewriting too. Tests should load a good file, fail a second load through each route, and check that rows, TargetAt(0) and OriginalFreq are unchanged. A window test should check that the name, total, frequency and picture all stay as they were.